The simulated USB bus can inject a fault only at the Nth bus call overall. That count includes reads, status queries and every other operation. A test that wants to fail or corrupt "the third packet written" therefore has to predict exactly how many non-write calls the driver makes first. Those tests break whenever the driver's polling or read pattern changes. Tests should be able to aim a fault at the Nth write instead, with the default call-number behaviour unchanged. SimReset should clear the new setting.

Right now BeginCall increments gSimBus.callCount for every operation and uses that number on its own. A FailStatus fault fires when the number equals gSimBus.faultCall. ReplyFaultHere, which runs while a write is handled, compares callCount with faultCall for the reply-shaped fault kinds. Every read or other op that lands before the target write shifts the index, so faultCall is tied to the driver's full call sequence rather than to the packets it sends.

I'm adding a second counter, writeCount, which increments only for SimOp::Write, and a flag, faultCountsWrites, that chooses which counter faultCall is matched against. I keep callCount incrementing unconditionally so existing tests and recorded calls behave as before. When the flag is set, a FailStatus fault must also require that the current op is a write. Otherwise a read that comes after write N would still see writeCount == N and fail too. ReplyFaultHere only runs during a write, so it can just pick the counter without that extra check. I'm keeping the two counters separate rather than redefining callCount, because faultCall stays 1-based either way and the default mode must not change meaning. The Vanish handling is left as it is.

The SimBus struct gains the two fields. SimReset has to clear both writeCount and faultCountsWrites, or one test's setting leaks into the next. Tests should cover two things. In write-counting mode, a FailStatus with faultCall N fails exactly the Nth write, regardless of how many reads come before it, and no read fails. A reply fault hits the Nth write. A default-mode test should confirm the old call-number behaviour still holds.